When a save is killed half-way, the config folder keeps the temporary file that the atomic write left behind, and these pile up across crashes. Each program should clear away such leftovers of its own files when it starts. It must never delete a temporary that a running save is still writing.

The crash test already kills the saver repeatedly while it writes conn.ini, and it only checks that the surviving file is the old text or the new one. Every kill mid-write leaves a mkstemp temporary next to the target, and nothing removes it. Cleanup belongs at program start, scoped to the file names that program writes: Korvane's settings.ini, conn.ini, snippets.ini and known_hosts, and the editor's settings file plus known_hosts. The edge case is a second instance starting while another is mid-save. To cover it, WriteFileAtomically needs to hold an flock on the temporary until after the rename, and the cleanup needs to skip anything it cannot lock. That means close moves after the rename.

In this test, after the kill rounds I call RemoveStaleTemporaries on the folder with just conn.ini. Then I iterate the directory and require exactly one entry, named conn.ini. That pins down both halves: every leftover goes, and the real file stays.